Today, while the first probe is still in flight, every route opens all of its starting connections. That happens even when the answer turns out to be a small file, an error, a redirect or a server without ranges. The burst can overflow a small server's listen queue and stall the download. Extra connections should open only once the probe shows a file that several connections can share. The per-route starting count should also default to 8, not up to 16.

Right now, on the first attempt, `probe_on_routes` spawns `open_spare` tasks for every route before the probe finishes. Each route opens `starting_connections`, and the first route opens one fewer. `drop_spares` then aborts them if the answer is not resumable or every route fails. So a burst of connections reaches the server before we know it is worth having. A small server loses SYNs, and the retransmit waits make things slower. I'll stop opening spares during the probe and record the route the probe succeeded on in `probe_binding_`. After `prepare_files`, a new `open_spares` will open the rest. It only does this when the answer shows a shareable file, and it probably bounds the count by the scheduler's work through the new `pending_pieces` and `has_work`.

In this header, only the comments change. `options_for_job` will cap the starting count at the default `initial_connections` of 8, not 16. The job-options test should expect 32→8 and 64→8, while 4→4 and 0→1 stay the same.